When the game starts in full screen, or runs under plain X with no window manager, the full-screen window does not cover the whole desktop. It can keep the game's own window size and leave part of the screen bare, or it may miss the size the desktop gives it because it is not mapped yet. Full screen should fill the display the window is on at the desktop's resolution, with no display-mode change.

Right now `coverScreenWithoutWindowManager` bails out when something owns the `WM_S<screen>` selection. Otherwise it moves the X11 window to 0,0 and resizes it to whatever `SDL_GetWindowSize` reports. That is only the window's current size, probably the game's own dimensions, not the size of the screen. So with no window manager the "full-screen" window is just a raised window at the origin. I will ask `SDL_GetDisplayBounds` for the display that `SDL_GetWindowDisplayIndex` reports, clamping a negative error index to 0, and use those x/y/w/h. If the call fails or the width comes back non-positive, I fall back to the window size. On a multi-display setup the window then lands on its own display's origin rather than at 0,0.

The second problem is the order in `Window::create`. It calls `setFullScreen` before `show`. Both a desktop and this no-WM path decide the full-screen size when the window is mapped, so going full screen on a hidden window can end up with the wrong size. I will show first and then go full screen. A hidden window still goes full screen without being shown, and how that behaves is worth a look. A test should pin this down. After F11 under Xvfb, the client size should equal `SDL_GetDesktopDisplayMode`, and the current display mode should not change. The game's logical width should stay 800, the tabs should still answer clicks, and the side bars should be black.